The outbox tests and the neighbouring sources do not follow one consistent layout. Some conditions break before `||` or `|` and others after. Brace initialisers wrap in different ways. Trailing comments use different spacing, and include lists are not in order. Every time someone runs the project formatter, it rewrites lines that nobody meant to touch, so real changes get buried in layout noise. The goal is to bring these files into line with the formatter's output, with no change in behaviour. After that, a later format run should leave them alone.

Today the outbox test file has been laid out by hand in several styles. Conditions in `MoveFilesFrom`, `Add`, `RemoveHeld` and `Decode` put `||` at the start of the continuation line, and the test that checks mount devices does the same. The permissions call in `AnOpenFolderIsMadePrivate` does it with `|`. The `Put` helper in the `OutboxFolder` fixture is spread over four lines even though it fits on one. Some trailing comments use three spaces before `//`. The table-driven cases in `EveryJobComesBackAsItWasWritten` and `AJobLineQuotesItsValuesOnOneLine` wrap their initialisers in whatever way looked right when each was written.

None of this is a bug. The cost is that a formatter run over the tree produces a large rewrite, and every later edit picks up unrelated hunks. I want the layout to match what the formatter produces. These files would then be a fixed point, and a second run would change nothing.

I could instead hand-edit only the worst lines, or change the formatter's rules to match the existing habit of leading operators. Hand edits would drift again. Changing the rules would reformat far more code elsewhere, and the other files already lean toward trailing operators once formatted. So I take the formatter's output as it is, including the parts I might argue with. One example is the extra space it inserts to align columns in the `writes[]` table. Another is that it moves the second and third entries of the `unreadable` vector one column left to line up under the first.

The rewrite touches more than the outbox tests. In the outbox source, the long `strtoul` assignment in `NameOf` breaks after `=`, and several conditions either join onto one line or break after the operator. In the mail handler test, `<stdexcept>` moves after `<sstream>`, the `Poll` lambda gets its own block, and trailing comments in `StepCase` are realigned. In the print dialog test, the `messages/` includes move below the `db/` ones, and the `INSTANTIATE_TEST_SUITE_P` calls are reflowed. Sorting includes can in principle change behaviour if a header depends on an earlier one. I will probably need to check that each of these still compiles on its own. Other files that the formatter would touch probably need the same pass.

The edge cases are in the test data. The initialisers hold string literals with embedded NULs, `\r\n`, escaped quotes and non-ASCII text such as "gestört" and an en dash. Reflowing must move these literals whole and never split or re-escape them. The explicit lengths on `std::string("\0\n", 2)` and the 11-byte binary body must stay paired with their literals. I also need to confirm that the order of fields in each `Job{...}` initialiser is unchanged, since these are positional aggregates. A shifted comma would silently swap fields such as `emergency` and `held`.

For testing, no new test is needed because nothing observable changes. The existing outbox, mail handler and print dialog suites should pass exactly as before, with the same case names. That includes the parameterised names built from `info.param.name`. The check that matters most is that running the formatter again over these files yields no further edits.